Our C++ sources are inconsistently wrapped. Many lines in the ICMP socket code, the test responder, the echo helpers and the ping run logic run past the column width we now want, which makes side-by-side review and narrow editor windows awkward. I want this file, and the others touched with it, reformatted so every line fits the narrower width, in the same style our formatter produces. Nothing about behaviour should change: same socket options, same filters, same reports. The goal is readable diffs going forward and a clean formatter check.

This is a pure rewrap. The `PosixIcmpSocket` constructor currently puts its initializer list on the same line as the signature. The loop over `ICMP6_ECHO_REPLY`, `ICMP6_DST_UNREACH`, `ICMP6_PACKET_TOO_BIG` and `ICMP6_TIME_EXCEEDED` fits its whole header on one line. Two of the `steps.push_back` calls in the IPv6 branch, for `IPV6_UNICAST_HOPS` and `IPV6_RECVERR`, are also long. Each of these goes past the width we are moving to. So I break the constructor before the colon, split the braced type list onto a continuation line, and rewrap the two push_back calls so their initializer lists break where the formatter would put them.

I do this with the formatter, not by hand. The neighbouring lines in the same function, such as the `IPV6_RECVHOPLIMIT` push_back that already opens its brace on a new line and the `ICMP6_FILTER` one with its aligned continuation, show the style it produces. Hand edits would drift from that style and the next formatter run would undo them. The same pass rewraps the other files that change with this one: the responder's `Echo` lambda and its `sendto`/`setsockopt` calls, the `FillEchoRequest` and `DecodeEchoReply` declarations, and the `QStringLiteral` report building and `RunTry` signature in the ping run. Those should be committed together so the tree is consistent under one setting. The width itself probably lives in the formatter configuration, and that still needs a look.

The edge cases are things that must not change while tokens move. The order of entries in each brace-initialized step must stay the same. Each has the level, option name, pointer, size, the two name strings and the logged value. The raw-versus-datagram choice between `ICMP6_FILTER` and `IPV6_RECVERR` must stay intact. The comment above the IPv6 steps must stay attached to the right statement. The string literals in the ping run reports must not be split or altered, because their text ends up in user-visible output.

No new tests are needed, since behaviour is identical. The build and the existing socket, decode and ping tests should pass unchanged. A second formatter run over these files should produce no further changes, which confirms the result is stable.